Incremental search in a table column (type a few letters, jump to the next row whose value begins with them) slows down badly on large tables. Every keystroke walks the rows again and tests values one by one. A column with many different values is searched straight from the file, row by row. A prefix that nothing matches costs a full pass before the answer is -1. Search should stay quick on every keystroke for any column, and a prefix with no match should be answered at once. Matching should go by the text the grid shows for a value.

Today `RowIndex::findRow` builds a `Snapshot` on the first search of a field. It holds a code per visible row and a vector of `distinct` values, with a small hash of recent slots to spot repeats. Each search then makes a fresh verdict array and walks positions from `from`, calling `matches` once per distinct value it meets. Once the distinct count reaches `backend_->valuesWorthKeeping()`, the snapshot's values are dropped with `kept = false` and `findStored` scans the backend on every search. The caller in the binding layer supplies the predicate. It has hand-tuned prefix tests for integers, UTF-8 text and dates, and falls back to `beginsWithFolded(displayText(...))` for everything else.

The cost comes from work repeated per search. Each keystroke re-asks the predicate, and varied columns go back to storage every time. A miss always walks to the end of the table. Because the prefix is only known at search time, the snapshot cannot do any of this work ahead of time. The fix is to turn each value into its search key once, keep those keys sorted, and let a search find the range of keys that begin with the prefix. So `findRow` now takes the prefix plus a `SearchKey` function (value to folded display text, UTF-8), and the predicate goes away.

The index keeps three things. `ranks` gives, for each position, the rank of that row's key. `pool` holds the different keys, sorted and concatenated, and `ends` marks where each key ends, so there is no string object per key. The scan still uses the recent-slot trick on the stored key to avoid calling `keyOf` for every row. That only catches nearby repeats, so `keys` can hold duplicates. After sorting the codes by key, equal keys collapse into one rank, which also merges different values that fold to the same text. `rangeOf` does two binary searches. The first finds the first key not below the prefix. The second finds the end of the run of keys that start with it, which works because keys sharing a prefix are contiguous in sorted order. If `first == last`, I return -1 without walking. Otherwise the walk compares integers only. I drop the too-many-values fallback. Memory is now one rank per row plus each distinct key once, and that seems acceptable. Whether `valuesWorthKeeping` still has other users needs a look.

Edge cases matter here. An empty prefix gives the whole range, so the first row in the search direction matches. `from` past the end it looks towards still returns -1, and otherwise it is clamped as before. A prefix longer than every key simply yields an empty range. Comparison is byte-wise on UTF-8, so the prefix must be folded exactly as the keys are. I need to check that the caller folds the typed prefix with `searchFold` before converting it. The cache is still keyed only by field and `dataVersion`, so `keyOf` has to depend on the value alone, as the header comment says.

Other pieces move with this. The header gains `SearchIndex`, `<string_view>` and `<utility>`. `Table::findRow` forwards the new arguments, `SearchKey` is declared beside `FieldDef`, and `TableSource` loses `numberBegins`, `textBegins` and `DateMatcher` in favour of one lambda. Numbers will now match on their display text rather than raw digits, which I should confirm shows the same thing.

Tests should cover several cases. A prefix no key begins with returns -1. Both step directions must find the nearest match from `from`. Two values whose keys fold equal must be found alike. The cache must rebuild after an edit or a change in data version, and an empty table must work. Exact-length and longer-than-key prefixes need a case each, as does a column with many distinct values that previously took the stored path.